The Teams page borrows the Seasons page's table class, which is named and documented as Seasons-only. It also keeps its own private helpers for filling text and check-mark cells, and repeats the update-dot setup. The table should be a general page table that fills cells by column identifier, so pages stop copying this code.

Right now the Teams page header forward-declares SeasonsPageTable and holds playerTable as one. Its roster source keeps an anonymous namespace with cellAt and setMarkCell. fillPlayerRow looks up each column index with columnOf and checks for -1 before it writes. The class comment says the table belongs to the Seasons page, yet Teams uses it too. So the right fix is to make the class itself generic rather than leave another page-local wrapper. I am renaming it to PageTable and giving it text and mark setters keyed by column identifier. These setters leave a column the table lacks alone, which keeps the old negative-column guard. The check that a flag equals 1 moves to the caller.

Everything else that names the old class has to follow the rename. That covers the Seasons controller and header, the Teams construction and the selectionDidChange connect, and the page tests that find the table by object name. The update dot moves to a shared makeDot. A test should pin down that the name column shows the formatted name and that the marks appear only when the flag is 1.